When I choose a folder of segment images (step 4), the folder is only checked for having enough photographs. A file manager's copy such as "seg2 copy.png", or a skipped number made up by an extra frame, still passes. Each photograph the run takes stands for its own angle, so every later photograph would be placed at the wrong angle. Choosing the folder should refuse such a folder with the same explanation the run gives. A huge segment count should be refused there too, before it makes the check grow with it.

Today pbFolder_Action collects the first `count` photographs through photographFiles, compares how many it found against `count`, and on a shortfall builds a message from missingPhotographsText and missingNumberedNames. That only catches too few files. It cannot see a copy beside a photograph, or a gap among the numbers when the total still reaches the count. Start and the run already move to photographsRefusal, which takes the file names, the count wanted and the lathe flag, and returns an optional refusal text. It covers the shortfall, the off-series names and the skipped numbers.

So I'll gather the names of the photographs the run would take and ask photographsRefusal instead of repeating the count check. That way the folder button, refuseRun and the in-run stop in ModelRun all say the same thing. I pass false for lathe, as the old call did. The comment above the function needs to mention copies and gaps too.

There is one more edge. `wanted` feeds toInteger(std::ceil(wanted)) and then the scan, so an enormous segment count would make the work grow with it. refuseRun already rejects anything above maximumRunSegments. I'll reject it here first with the shared segmentLimitText, so the wording matches Start's. I write the comparison as !(wanted <= maximumRunSegments) so that a NaN is refused as well. The include of scanwindow/runchecks.h brings in photographsRefusal and segmentLimitText. A test should check that choosing a folder with "seg2 copy.png" is refused with the off-series text. It should also check that a count above the limit shows the limit message, and that the folder is not kept in either case.